The engine still offers convenience overloads and a catalog accessor that silently read the real machine (home, temporary roots, Trash), alongside the explicit context versions. Tests and callers can end up touching the live system by accident. Every engine entry point should require an explicit context, and tests should use fixture contexts only.

Right now CleanupTarget::all() returns a cached vector built for EngineContext::machine(), and a spread of no-argument overloads do the same thing: DiskScanner::scan/clean/availableBytes, BigItemScanner::scan/trash/scanRoots/findBuildArtifacts, the AI, container and installer scanners, PerformanceService. Each one just forwards to machine(). That lets host state leak into tests; the Dev Mode rail test and the render test both build their rows from all(). I'm deleting the forwarders outright instead of deprecating them, so the compiler turns up every remaining caller. Only catalog(ctx) is left, and its header comment now says the 65 rows come in a fixed order with ctx's temporary roots and Trash.

The test in this file that checked all() equals catalog(machine()) and returned a stable reference no longer has anything to test, so it goes. The tests that used all() switch to catalog(forFixture(...)). The render test needs its ctx declared before catalogRows is assigned. Other callers of the deleted overloads still need a look.